When two tied notes stand close together, the tie arc still climbs to the same height it reaches over notes at their usual spacing. Over a short gap this turns into a tall, narrow hump that looks wrong on the stave. Over close notes the arc should stay a flat curve. It should rise only a modest part of its length, and it should still visibly rise.

Today CTieEx::Draw sets the Bezier control height y0 from a fixed point: six grid steps above the highest note, top + (p − 6)·s. The ends y1 and y2 sit one and a half steps above each end note's row. Nothing in that height depends on x2 − x1, so as the notes move closer the arc keeps its height while its width shrinks. That is the cause of the hump. I will keep the existing height as an upper limit. I will also cap the rise above the higher end, min(y1, y2), at a fraction of the horizontal span, in a new CTieEx constant, kFlatness, of 0.45. A cubic Bezier's apex reaches three quarters of the control offset, so 0.45 leaves the visible top at about a third of the length. The rise is clamped at zero so the control points never fall below the higher end. The alternative is to scale the whole arc by spacing, but that would alter ties at normal spacing, which are already right.

The test places two E notes at several close gaps (0.12, 0.2 and 0.3). For each gap it measures the ink top against the computed end height. It checks that the rise is at most 0.35 of the length plus a small tolerance, and at least 2 pixels, so the arc stays both flat and curved.